Each evaluation that runs the generated machine code still goes through the interpreter's whole entry. That means its prologue, a check that the entry exists, and sealing on the same path. On return it does a packed 64-bit decode with a code-changed bit, then resets the stack count and program counter. For small formulas evaluated very often, this fixed overhead around the machine code is a large share of the cost. The hot path of eval should do as little as possible before handing off to the machine code. The results and behaviour must be unchanged, including when the code buffer changes after compiling.

Today eval holds everything in one function. It first checks that the prepared form matches the buffer, that interpretation is not forced, and that there is an entry, calling seal_native when there is not. It then calls the entry with code, getvalue and the built-in fields, and unpacks a 64-bit result. A set kNativeCodeChanged bit sends it on to the interpreter loop. Otherwise it clears g_stack.count, sets g_pc to the length, and returns the float from the low bits. Because the interpreter loop lives in the same function, the compiler gives eval the full prologue of a function with a hot loop and many live values. The machine code pays that prologue every time. It also pays for the seal test and the post-call bookkeeping.

I want eval to do only a single test and an indirect call. Its condition becomes the entry being non-null, the code and capacity matching, and ctlcalc_interpret not being set, all marked as likely. It then returns entry(this, code, getvalue) directly. Everything else moves out into noinline helpers on ctlcalc_access. first_run handles the case with no entry yet: it seals via seal_native, runs the code, or falls back. interpret holds the old loop unchanged in body, rewritten from member access to operations on c. Keeping the interpreter inside eval would be the other option the old comment argues for. But that only helped the interpreted path, and it taxed the native path.

For this to work, the machine code has to take over what eval did after the call. The entry type changes to float(ctlcalc*, const codeentry*, ctlcalc_getvalue). The generated code must leave g_stack and g_pc as the interpreter would. On a code mismatch it must tail into ctlcalc_access::interpret itself, before calling the callback. That is why the object pointer is now passed. The emitter side probably also needs to load the built-in fields from the object rather than a separate pointer. That needs a look alongside the new check and fetch patterns. The 32-bit path returns in st(0), so the float return type must match what the emitter produces there.

Edge cases: with prepared null or no entry, eval goes to first_run, which must still reach interpret when sealing fails. With ctlcalc_interpret set, first_run's check also fails and it interprets. When the buffer has been edited, native code must hand off with no callback calls. Tests should pin down a few things. Native and interpreted results should be bit-identical. After a native run, g_stack.count and g_pc should match the interpreter's values. The first evaluation after compile should seal and produce the right result. Editing the buffer after compile should give the interpreter's result, with callbacks called in the interpreter's order and count.